The Major Arcana painters for the last trumps run from the Tower through the Moon, but trump 20, The Sun, has no painter. That leaves the deck incomplete, and that card cannot be drawn like its neighbours. I want a Sun card in the same illustrated style. It should show a great sun with a face over a garden wall, sunflowers peeping over the wall, and a flower-wreathed child riding a white horse bareback while holding a red banner high. The card should sit in the trump table like the others, with no lettering, so the sequence continues past 19.

Right now `lastTrumps()` maps 17, 18 and 19 to the tower, star and moon painters, each paired with `noLettering`. Nothing is registered for 20. I'm adding a `sun` painter in the same anonymous namespace and a `{20, {sun, noLettering}}` entry so the table carries on in order. The scene reuses what the other cards already use: `InScene` and `lastScene()` for the frame, `paintSky`, `paintSun` with its face, `paintMasonry` and `paintMeadow`. The rider comes from a `Horse` and a `Figure` passed to `paintRider`, and `paintFlagOf` hangs the banner on the figure that comes back.

The one new piece of drawing is the sunflower. I'm putting it next to `paintMoonFace` and the other shared emblem helpers as `paintSunflower(p, head, r, root, degrees)`, declared in the header. It draws a curved stem from root to head with two leaves, then a ring of fourteen petals and a seeded disc, all rotated by `degrees`. I could draw the flowers inline in `sun`, but the other emblem helpers such as `paintCrayfish` live in the shared file, and a parameterised stem lets each flower lean differently.

Draw order is what the scene depends on. The sunflowers go after the sky and sun but before the wall. Their stems root at `wallFoot` and their heads sit just above or across `wallTop`, so the wall hides the lower stems and leaves the heads showing over it. The wall and its coping run two units past the scene on each side so no seam appears at the edges. The meadow comes after the wall, and the horse and rider come last. The horse's `base` at y 256 and the child's height have to keep the banner clear of the sun at the top.

A few details need care. The child uses `Build::Child`, `Headwear::Wreath` and the right hand `Raised` holding `Held::Banner`. I should check that `paintRider` handles a child build properly. I should also check that `paintFlagOf` with `FlagSign::None` draws a plain red field. A test should confirm that `lastTrumps()` now has an entry for 20 that uses `noLettering`. A render check should confirm that painting the card completes and marks the scene, and that the four flower heads end up visible above the wall.